Today the mixer's lock is held while streams render MIDI through the synthesiser, so starting, stopping or changing a voice from any thread can stall behind a slow render. Installing a freshly built synthesiser also needs that lock. Voices should never wait on a stream's rendering. The synthesiser accessors' documented locking needs to match the new rules.

At present, CurrentMidiSynth and ReadyAt take AudioLock to read the current synthesiser. BuildAndInstall swaps in a new synthesiser under AudioLock, and the header says the accessor is "for use under AudioLock". Once streams render outside the mixer lock, under a separate render lock, AudioLock no longer protects what a Mix uses. The synthesiser should then be replaced only under the render lock. Readers can use an atomic pointer plus an atomic rate, so ReadyAt never locks. It is called by the loader's callers, and some of those probably hold the mixer's lock, which the lock order forbids taking the render lock under. The old synthesiser is freed only after the render lock is let go.

In this header, the comment on CurrentMidiSynth must say that its result stays valid while the render lock is held. The comment on AcquireMidiSynth must say the build happens outside every lock. The tests can no longer hold a load back by taking AudioLock. Instead they should hold the SoundFont's first read with the read hook. They should pin down that a tune waits for the load without losing an event, and that both load callers are told exactly once.